The simulation record counts time steps in `long`. On platforms where `long` is 32 bits, that type cannot hold the step ranges the searches are designed to cover; the search cap is 2^60 steps. So the same inputs can give different, or broken, results depending on the compiler.

Step counts should be a 64-bit count on every platform, throughout the record's interface.

Separately, the record publicly exposes the individual runs and some sampling helpers. These skip the input checks that RunSimulation applies. Ordinary callers should no longer be able to reach them, though the engine test and the benchmark still need them.

Today every step index in the record header is a plain `long`. That covers the trajectory points, the split points, StepTime, PointAtStep, the first-step searches, the mark steps, QuarterMileSteps and MarkSearchSteps, and the private budget and limit fields. The implementation has the same habit: kWalkBudget is `1L << 22` and kStepCap is `1L << 60`. On an LLP64 target `long` is 32 bits, so the cap shift overflows and every step loop, stride doubling and bisection in FirstCrossing is limited to about two billion. The comment on kStepCap speaks of some 36 million years of 0.001 s steps, so the design clearly expects 64-bit counts. The type just does not guarantee them.

I am switching to `std::int64_t` rather than `long long` or a custom alias. It states the width exactly, and `<cstdint>` is cheap to include in the header. The change runs through every signature and field that carries a step: SplitPoint, TrajectoryPoint, MarkSteps, the budget references in SearchMarks, FirstStepReaching and FirstStepPassing, quarterMileLimitStep, and the stored mark steps. Any conversion left at a `long` boundary would silently narrow again.

In the implementation the constants become `std::int64_t{ 1 } << n`. One edge case needs care. `std::clamp(guess, 1L, last)` only compiled because all three arguments were `long`. With mixed types deduction fails, so it becomes `std::clamp<std::int64_t>` with a plain 1.

The sentinel -1 for "no step" and the default step 0 stay as they are. The sign matters for them, so an unsigned type is not an option.

The second concern is the public surface. RunQuarterMile, ComputeTopSpeed and FindSpeedMarks work on whatever the record holds. Only RunSimulation refuses inputs the law is not defined for and keeps a refused run's results at 0. PointsAtSteps, SampledTrajectory and TopSpeedPoint are only needed by the engine test and the benchmark. I move all six into the private section and grant access through a friend class, SimulationProbe, living with the engine tests.

I could have used a separate test-only header, or kept the members public with a warning comment. A friend keeps the production interface honest without duplicating logic. The comments move along with the members and now say who reaches them. I also drop the private TopSpeedFigures struct and the TopSpeed and StoreTopSpeed helpers, since nothing should need them now. I still have to confirm the implementation no longer calls them before removing the declarations.

Callers need updating. The curve-building code that takes TopSpeedStep, QuarterMileStep and DistanceSplits switches its locals and its lower_bound comparator to `std::int64_t`. The engine test calls `SimulationProbe::RunQuarterMile(record)` instead of the member. Its QCOMPARE literals such as `12123L` and `60001L` must become `std::int64_t{ ... }`, because QCOMPARE requires identical types. The data-driven step-time test registers a `std::int64_t` column and fetches with that type. Its helper steppers, steppedToDistance and steppedAboveSpeed, count in the same type. Any other consumer of these accessors probably needs the same treatment and still needs a look.

I am also adding shared mph and ft/s conversion constants, 15/22 and 22/15, next to the record. The engine speaks feet per second and the results are shown in mph, so callers can probably share one definition rather than writing the ratio inline.

For tests, the existing expected values should hold unchanged: 12123 steps and 60001 at the time limit. The step-time sums up to 2,500,000 steps should match as well. That shows the type change is behaviour-neutral on 64-bit `long` platforms. Ideally a case would also exercise a step count above 2^31 through a search, so that a 32-bit build would fail loudly.